When the parent process stops reading this program's stdout or stderr, the websocket library's access and error logging blocks on the full pipe. That stalls the server, and the program can never exit. Library log output must never wait on a parent that does not read, and shutdown must not hang because of it.

Right now the endpoint's accessLog and errorLog are ostreams over LockedEntryBuf objects that wrap std::cout and std::cerr directly. The comment says each entry reaches the real stream whole, under the same lock as the protocol lines. So if the parent leaves the pipe full, a library log write blocks while holding that lock. The protocol writers queue up behind it, and the whole process wedges. I am replacing those buffers with LibraryLogBuf, built on standardOutput() and standardError() from a new stream_writer.h header. That way the stdout and stderr pipes are owned by one writer that can refuse to wait, instead of by iostreams. I will not patch the old buffer with timeouts, because protocol lines need the same non-blocking behaviour. I keep the declaration order so the buffers still outlive the endpoint. The <iostream> include is no longer needed here.

Other places need changes too. writeStdoutLine callers now pass Flush::Now or Flush::Later, and main calls finishStandardStreams() with a bound so a stalled parent cannot hold up exit. Tests should cover a parent that never reads: log writes must return without blocking, and the process must still exit. They should also check that when the reader is healthy, entries still arrive whole and do not interleave with protocol lines.